The plot widget's code is full of unexplained literals. The minimum size of 16 is written twice. The 64-pixel width threshold and 64-row band height used when repainting from the cache sit in a paint loop, with a comment that has to explain them. The bit-packing that turns a chart's colour and shown flag into a cache key is spelled out twice, once where the key is built and once where it is compared. If either copy of the packing drifts, the cache silently misbehaves. I want these values named and the key packing written once, with behaviour unchanged.

Today the PlotWidget constructor calls setMinimumSize(16, 16). CurrentKey builds the chart part of the cache key by shifting c.Color left by one and or-ing in c.Shown. CacheKeyMatches repeats that same expression inline to compare against the stored key. In paintEvent, each rectangle of the repaint region is copied from cache_ in bands: if the rectangle is narrower than 64 pixels, the band height is 64 rows, otherwise the whole height at once. A long comment beside the loop explains the reason. The raster engine copies narrow parts on this thread rather than handing them to its thread pool.

The real risk is the duplicated key expression. If someone changes what the cache remembers about a chart in one place but not the other, CacheKeyMatches would never match, or would match wrongly, and nothing would flag it. So I'll add a small file-local ChartKey function over a const TJednoMereni& and have both sites call it. I'm keeping it in an anonymous namespace rather than making it a member, since nothing outside this file needs it and it touches no widget state. The numbers become constexpr constants in the same place: kMinimumSize, kNarrowPart for the width threshold, and kBandRows for the band height. Width and band height get separate names because they mean different things, even though both are 64 today. The explanation of the banding moves to the constants, and the loop comment shrinks to a short note.

The edge cases stay exactly as now. The comparison is strictly less than kNarrowPart, so a rectangle exactly 64 wide is still copied whole. The last band is still clipped with std::min against r.bottom() + 1 - top. ChartKey must keep the identical shift and the 1u/0u flag, so previously equal keys remain equal.

The renderer file gets the same treatment for its empty-frame colour and page colour, so both files read alike. As for tests, I'd pin down that toggling a chart's Shown flag or changing its Color invalidates the cache while an unchanged chart does not. I'd also check that the widget's minimum size is still 16 by 16, and that repainting narrow and wide regions gives the same pixels as before.